Right now the only way to learn whether a weekly entry's program code can actually switch is to run the whole week-table check. That check decides whether a code is undefined or names a program with no timed steps. Likewise, the start-sorted list of each signal group's greens exists only inside the intergreen check. I want both answers available on their own, so other checks and the editor can use them without copying the logic. The warnings the week-table check and the intergreen check produce today must stay exactly the same, in kind and in wording.

The loop in CheckWeekTable decides a code's fate in place. It skips kWeekNoProgram and kWeekFlash, asks TargetOf for the target, and calls add with WeekProgramEmpty when the target has no timed steps. It calls add with WeekProgramUnknown and "tanımsız program kodu" plus the code when TargetOf finds nothing. In RecordChecker, Intergreens builds and sorts a per-group array of green Stretches before it walks every from/to pair. Both pieces are useful beyond the one place they live, probably for a per-entry check or another record check, but nothing outside can reach them.

For the week code, I'll write a free function next to TargetOf. It takes the model and the code and returns an optional pair of CheckKind and message: nullopt when there is nothing to say, including the two special codes. The loop then adds the warning only if a problem comes back. Because the `TargetOf` check after the old `continue` was the last step of that loop body, replacing both with a conditional add changes nothing. A bool result or two separate predicates would push message building back onto every caller and let the wording drift, so the kind and the exact text travel together. The pair needs `<utility>` included.

For the greens, I'll move the array-building and sorting into a member that returns the array, and Intergreens takes it as a const local. It still loops groups 1 through kGroups into an array sized kSignalGroups + 1 and sorts by start exactly as before. The comment about overlapping greens belonging to ConflictingGreens stays with Intergreens, since it describes that walk and not the list.

Edge cases are the two special codes, which must yield no warning and must be checked before TargetOf. A code that resolves to a target with plays false must give the empty-program message built from target->name. A test should pin down that CheckWeekTable emits the same kinds and strings for an undefined code, an empty program, a playing program, no-program and flash. It should also check that the standalone answer agrees with it for each of those codes. The intergreen results should be unchanged for a record with overlapping and back-to-back greens.